On Linux, the path of the running module comes back garbled whenever it holds non-ASCII characters. Each byte is widened on its own as if it were code-page text, so an accented letter or an emoji in a directory name turns into several wrong characters. Linux file names are UTF-8, so the module path should come back as proper UTF-16. It then matches the system's view and can be fed back into the UTF-16 file routines.

Today ModuleFileName reads the path, terminates it at Len, and copies it into Dest one byte at a time through ByteToUnit. It stops at Capacity - 1 units or at the terminator, writes a null and returns the count. A single-byte mapping cannot represent multi-byte UTF-8 sequences. Once the file layer treats paths as UTF-16, a module path made this way no longer names the same file. The existing comment says the path is 8-bit code-page text like every other name, and that is no longer the right premise on Linux.

I am adding a small UTF-8 decoder, FromUtf8, next to ToUtf8 in the anonymous namespace. It takes the payload bits of one-, two-, three- and four-byte lead bytes and appends continuation bytes while they have the 10xxxxxx form. A stray continuation byte becomes U+FFFD. A sequence cut short also becomes U+FFFD, and the byte that breaks it is left unconsumed so it is decoded on its own. The terminating null ends a truncated sequence in the same way. Code points at or above 0x10000 become a surrogate pair. ModuleFileName then copies the decoded units, still capped at Capacity - 1, and returns the number of UTF-16 units rather than bytes. I would rather keep one converter here than widen byte by byte. Whether ByteToUnit is still needed elsewhere in this file needs a look.

A test should check several things: a path with a two-byte character and a four-byte character gives the right units, including the surrogate pair; a malformed byte yields U+FFFD; the result is cut at Capacity - 1 units with a null after it; and the returned count equals the unit length.